The configuration test fixture saves and restores the engine's settings interface on its own, and its header comment says it captures every log line and popup. Restoring the settings should be handled once, in the common engine test setup, and the comment should describe only what this fixture provides.

Today the fixture takes g_core.settings into the const member savedSettings_ when it is constructed. In TearDown it writes that value back after RemoveSearchPaths and ResetConfiguration, then calls EngineFilesTest::TearDown. This keeps a test that swaps in its own settings from leaking into the next one. But the job is not specific to configuration: any engine test that touches g_core.settings needs the same care. So I want the restore done in the shared engine fixture, and I drop the member and the assignment here. The header comment also promises log and popup capture. This fixture does not do that itself, so I trim the comment to the engine, the fresh res:// folder and the clean configuration.

I still need to confirm that EngineFilesTest, or whatever sits under it, really saves and restores g_core.settings. If it does not, removing this would leak. Order should not change: ResetConfiguration still runs while the test's settings are live, and a base-class restore would come after it. A test should swap g_core.settings in one case and check that the next case sees the original pointer.